The test mode is passed around as a bare small integer: 0 for choosing English, 1 for choosing Chinese, 2 for listening and choosing Chinese. Menus, views and tests all repeat these magic numbers, and nothing stops a wrong value from being passed. The word store also exposes its raw word array and count as public fields. Callers should name the test mode explicitly and reach the words through the store's word collection.

Today this screen test calls mnuTEST_Select_Click(1) and ShowUserControl(ViewId::RecognitionTest, 1), and it reads the letter game's word straight out of store.arrWords. Other code is already moving to a TestMode enumeration, with ChooseEnglish, ChooseChinese and ListenChooseChinese, and to store.words() with records(), listed(), count() and setCount(). So these call sites have to follow or the file won't compile. The menu lambdas in FormMain map 0, 1 and 2 to those modes, so the literal 1 here becomes TestMode::ChooseChinese. The meaning stays the same, only it is spelled out now. I index records() with the same size_t cast of iGameWord that the old array access used.

I am not changing what these tests check. Choosing Chinese must still answer with digits and Enter, Esc must still ask to end, typed letters must still build the row, and the accessible names must still tell the cards apart. The recognition tests probably still need a mode that is not in the enumeration, like 7 cast to TestMode, to show that an unknown mode changes nothing. That is worth keeping. This file needs no new assertions, since its job is to catch regressions now that callers pass named modes.